Redrawing a text that has not changed still costs a full trip through the glyph loop. Even when it is drawn again at the same sub-pixel phase against the same atlas, and its clip plainly holds all of it, every line and glyph is culled, every pen and image is looked at, and every quad is clipped one by one. For static UI text drawn every frame, this is wasted work. When the clip holds the whole text, such redraws should write out the finished quads in one pass. The output must stay byte-for-byte what the glyph loop gives, under every clip.

Today glyph_attempt does all the per-text work inline. For each text it prepares the placed data and decides whether the text can be reused. Then, for every line, it runs the vertical may_reach cull, and for every glyph the horizontal cull. It then checks that the pen's phase is current, fetches the PlacedImage for the glyph's x bin and passes the quad through cut_glyph. The reuse path already avoids converting pens and looking glyphs up, but the per-glyph culling and clipping stay. What I want is to keep, per layout, the quads already worked out for one phase, and to copy them out, moved by the pen base, when a later draw at that phase would produce exactly those quads.

The hard part is "exactly". The glyph loop is the reference, so the shortcut may only fire when the loop would neither drop nor cut a glyph. Cutting is handled by requiring the clip to hold the bounding box of the gathered quads. For this I compare with a small at_or_before helper instead of a plain <=, because cut_glyph's min and max could otherwise pick up a -0 from the clip where the quad edge is +0. Dropping has two sources. For the vertical cull, I simply re-run may_reach for every line before emitting, which is cheap per line. The horizontal cull is per glyph, and re-running it would defeat the point. So I only gather a text when, for each inked glyph, the cull can never drop it while its quad lies inside the clip. That holds when the quad sits within the pen box widened by ink_margin, with a pixel of slack for the pen's sub-pixel offset and the rounding of the cull's float sums. Coloured glyphs get a tint that does not come from draw.color, so a text containing one is not gathered either.

Gathering happens inside an ordinary reuse draw, and only if that draw culls nothing. Any skipped line, skipped glyph, coloured glyph or glyph failing the margin test stops gathering. Start resets ready_phase to 0 and clears the array, and only finish stamps ready_phase with the current phase. So a stopped or interrupted gather, including one that ends with the atlas full, never leaves usable half-data. Glyphs whose image is not Placed have no ink and add nothing in either path, so they need not stop gathering. The quads live in the layout's own vector so that repeated gathering reuses its storage. A change of atlas generation probably gives a new phase through match_placed, which would make old ready quads stale by phase; I should confirm that.

To make the early exit and the atlas-full return clean, I move the per-text body out of glyph_attempt into a text_glyphs function that returns false when the atlas is full. glyph_attempt then calls atlas_full as before. The reuse decision, the culls and the cut_glyph path stay as they are, apart from the gathering hooks. PlacedGlyphs needs the ready array, its phase and its bounding box, and the header comment should mention the one-loop path.

I considered caching whole IconIn output per draw, but that depends on the clip and the origin. I also considered skipping the culls whenever the clip holds a bounding box computed from the layout itself. The culls' own margins and float rounding make that risky, whereas gathering what the loop really produced keeps equality provable.

The test should draw a text whole once, then redraw it under many clips at the same phase, twice each, and compare every frame with a fresh build. The clips should include a pixel of slack around the text, clips touching every edge or a single edge, a clip half a pixel into the first glyph, cuts on each side, bands and halves that hide lines, and the last line alone. It should run for a wrapped paragraph and for a text with a coloured span.